Whether a test program's run counts as skipped is currently decided by searching its output for gtest's skip tag. Because of that, a test that prints a child run's output has to disguise the child's skip lines so CTest does not read the parent as skipped. I want skips reported through the test program's exit status instead, so quoted child output can show skip lines exactly as printed. I also want a way for tests to launch any program, not only a gtest binary run with a filter.

Right now `TestProgramRun::run` builds its own argv from the program and `--gtest_filter=`, then passes `program` to `posix_spawn`. `quotedOutput` rewrites `[  SKIPPED ]` into `{  SKIPPED }` so a failure message that quotes a child run cannot look like a skip to CTest. Once skips are signalled by the exit code, which the test mains get from `testProgramExitCode` in TestProgramExit.h, that rewrite has no purpose and only garbles the quoted text. I'll remove it and update the header comment so it says that only the exit status marks a skip.

For starting arbitrary programs I'll add `runCommand (arguments, environment)`, where `arguments[0]` is the path. `run` then just forwards to it. `posix_spawn` has to take `argv[0]` rather than `program`, because `program` is not in scope in the new function. This also means that any error path in that function which still refers to `program` needs checking. The no-display test has to expect exit code 0 only when some of its tests need no display, and `skippedRunExitCode` when every test skipped. Both cases should be pinned down, and the skipped count should still come from the unaltered `[  SKIPPED ] ` summary.